The ledger entry form and the subscription form each build their own "Inform <member> on WhatsApp" checkbox, with the "Low WhatsApp Balance" warning, from two nearly identical copies of the same code. Any fix or restyle has to be made twice and the two can drift apart. Both forms should share one definition and keep today's look, object names and behaviour.

Right now this file has its own anonymous-namespace `whatsAppChoice(memberName)`. It looks up `GlobalController::find()` and treats the club as having balance when `whatsAppBalance.get() > 0`. It builds a `whatsAppChoice` widget holding a `whatsAppOnPayment` checkbox, which is ticked and enabled only with balance. Without balance it adds an error-coloured `lowWhatsAppBalance` label. The subscription form has almost the same function. The only differences are the field name and the ticked default, which there also depends on `smsOnSubscription()`. I'm moving the widget into the shared form-field helpers as one function. It takes the field name, the member name, whether there is balance and whether it should be ticked. It ticks only when both are true. A simpler option would be a helper that always takes the balance from the global controller itself. I'm not doing that because it would hide a dependency in a helper that otherwise builds plain widgets, and each caller already knows its own default.

For the ledger I pass `true` as ticked, so it stays checked whenever there is balance, as it is today. The balance expression uses `global`, so I need to check that such a pointer is in scope inside `ledgerFormCells`. Edited entries still get no choice cell. A test should pin down three things. With a positive balance, `whatsAppOnPayment` is checked and enabled and there is no `lowWhatsAppBalance` label. With zero balance or no controller, the box is unchecked and disabled and the label is present. On the subscription side, `smsOnSubscription` being false leaves the box unticked even with balance.